The report identifiers live under the `zipmsg` name, but callers, the extractor and the tests now need to refer to them under `reportids`. The extract tests still use the old qualifier. They must name the new one so they keep compiling and keep checking the same behaviour.

The extract tests compare reported codes and message-box texts against identifiers qualified with `zipmsg`: `UnattendedWithoutPassword` in the unattended test, and `NoExtractDirectory` for both the return value of `Extract()` and the expected `exceptionText` box. The extractor itself is moving to `reportids` (ReadDirectory and Extract call `ReportMessage(reportids::...)`). The loader, directory and callback tests move in the same way. Any leftover `zipmsg` references in this file probably no longer resolve, or they would pin the tests to a name the rest of the project is leaving.

I am only changing the qualifier. The identifier names stay the same, and so do the assertions: the reported vector, the return code, the box text, and the emptied FSpecArgs after the library loads. I could keep a `zipmsg` alias instead, but that would leave two names for the same IDs. I still need to look for other `zipmsg` uses in the project. After the rename, the test suite should still pass unchanged.